When line 7 of Controls/lxpref.ini holds an unusable number of rows, such as 0, Lavix should say so and use the default instead of quietly building a matrix that is too small. Failures to save Controls/filenames.ini or Controls/lxpref.ini, for example because a file is read-only, should also be reported. Otherwise the recent-files list or the preferences can be lost with no word to the user, or a bad setting can cause confusing errors later.

The data reader is moving away from "Subscript out of range Error# 9" toward plain messages that point at line 7 of Controls/lxpref.ini for rows and line 8 for columns. That only helps if the values read from those lines are checked when the program starts. I want each size line checked against a range. A bad value gets a message naming the file, the line, the text found, the usable range and the default that takes its place. For rows the range is 10 to 32767 and the default is 32767, so "0" becomes 32767. Other good lines in the same file must still apply, so a column count of 60 on line 8 stays 60.

On the save side, I probably need to check how shutDown and savePreferences handle a failed write today. These files should go through the atomic writer. Its FileError text, "Permission denied: the file is read-only", gets put after a sentence saying what could not be saved and where. savePreferences should return false when the write fails. shutDown writes the recent files, so both failures can show up in one session and each needs its own message.

The startup tests should fix the exact message texts. One writes a full lxpref.ini with 0 rows and checks the message, maxRows of 32767 and maxColumns of 60. The other starts a session, makes both controls files owner_read only, calls shutDown and then savePreferences, and expects false plus both messages.